The tester-file readers for the folder parameters, a single instrument record and the site list only work from a path on disk. Because of that, the fuzz target for names and site lists writes every input to a temporary file and reads it back, which is slow and clutters the temp folder. I want these readers to also accept bytes that are already in memory. From memory they should return exactly what they return from the same bytes in a file. That includes short and empty input, where a short instrument record must keep the presets and the previous record's fields beyond its end.

Today ReadFolderParameters, ReadInstrumentRecord and ReadSiteList each open the path with fopen and fread into a buffer, then close the file. Each has its own handling of short input. The parameters reader zero-fills a 72-byte buffer and ignores the read count. The instrument reader first clears parts of the work area and writes kPreset at offsets 50 and 192, then reads up to kInstrumentRecordSize over it. Whatever the file does not cover keeps the presets or whatever the previous record left in m_Image. The site reader reads a 2-byte count, then 47-byte names, and stops on the first incomplete name. The fuzz target copies its input to a temp file named from the pid only because these readers want a path.

I'll move the parsing into overloads that take a CByteSource& and call src.Read where fread was. The path overloads become thin wrappers that open a CFileSource and forward to them, and they still return false only when the file can't be opened. The byte-source overloads always return true. I prefer this to giving the fuzz target a throwaway file or a memory-backed FILE*. It keeps one body of parsing code, so the file and memory paths cannot drift apart. The fuzz target can then build a CMemorySource straight from data and size. The header needs the CByteSource include and declarations for the new overloads. The fuzz target drops its temp-file code along with the includes that code needed. The folder-loading fuzz target is a separate matter: keeping its CProjectData static saves allocating and zeroing large storage on every input.

The edge cases to hold are the short-read behaviours. The parameters buffer must still be zeroed before reading. The instrument reader must set up the presets before the read and must not touch the rest of m_Image, so an earlier record's bytes past the end survive. The site list must clear the output even when the source is empty.

The test should write several inputs to a file and read each one both ways: a full record file, a 1000-byte prefix, a 60-byte prefix and empty input. For the instrument record, I'll load a different record into one work area first and copy its image to the other, so the two areas start out the same. Then the converted records must compare equal byte for byte. The parameter headers must agree on m_nPileCount, m_szTestUnit and m_szProjectName. For the site lists, the memory side starts with a leftover entry, which confirms that the list gets cleared.